Two tests, the transfer test here and the patient-save test, each carry their own copy of the same fork-and-kill routine. The routine makes a pipe, forks a child that does some work, reads one byte telling how far the child got, SIGKILLs it, waits for it and checks that it died by the signal. The copies can drift apart, and the next crash-safety test would need a third one. I want that routine in one shared place.

Separately, tests that lack an outside resource, such as time zone data or an installed tool, each write their own skip message. Those skips should read the same way and go through one shared path, so that a missing dependency is reported uniformly.

Today the transfer test, for each stopAfter value of 700 and 0, opens a pipe and forks. The child opens its own SqliteDb connection and runs TransferDownload with an afterReading hook. The hook writes 'm' and pauses when count reaches stopAfter. Otherwise the child writes 'e' after the download finishes, pauses, and then calls _exit(0). The parent reads one byte into `where`, kills the child with SIGKILL, reaps it and asserts WIFSIGNALED. The patient-save test has the same harness. Only the child body differs there: an sqlite update hook with a KillPoint built on the write end of the pipe.

I'll pull the harness into a shared helper, test::KillChildAtMark. It takes a callable that receives the mark fd and returns the byte the child wrote. Each test keeps only its child body, which writes 'm' to markFd itself. The helper has to supply the trailing 'e', the pause and the _exit, so a child that runs to the end reports 'e' exactly as before. That keeps the stopAfter == 0 branch correct. The pipe, fork, read, kill, waitpid and WIFSIGNALED checks must still fail the test as they did. I need to decide how failures surface inside a helper that returns a value, since ASSERT_* can't return early from a non-void function, and I probably want a non-'m'/'e' sentinel on failure. The child's early _exit(2) when the database fails to open stays inside the body. The parent then reads EOF, and the helper must treat that as a failure rather than block.

The Europe/Berlin skip in the clock-change test becomes VMK_SKIP_WHEN_MISSING with the thing that is missing. The dataset field test and the Xvfb tool checks get the same treatment. The existing assertions on `where`, on an empty Result_Log and on a full one pin down the helper's behaviour.